When a COPY TO STDOUT is closed or dropped before its end on its own checkout, the connection stays busy until the server has produced every row. The COPY should instead be stopped on the server so the connection serves the next call sooner. On a pin nothing should be sent, so the pin's transaction block is not failed. The code that ends a COPY early must be able to tell whether the stream has already finished.

CopyOutStream hands out steps through next() and try_next(). A step is either an error, a chunk of data, or an empty optional when CopyDone arrives. Nothing in the stream remembers that it has ended. Code that ends a COPY early, such as the planned end_copy_out called from CopyOutState's destructor, would send a CancelRequest. It has to know whether the server still has anything to produce. Otherwise it cancels a COPY that already finished, and the request could land on a later statement. The stream is the only place that sees every step, so I add an ended_ flag and an ended() accessor there. I don't want to track this in each caller.

Both next() and try_next() run their result through one private helper, noted(). It sets ended_ on any error or on an empty optional, then passes the step through unchanged. Decoding errors count as an end too. A test should pull a COPY to CopyDone and check that ended() is true, check it is false mid-stream, and check it is true after a server error.